Robot riders that drop into careful (recovery) riding inside a long bend never come out of it. In a sustained curve every target ahead sits off the nose, so each point they reach keeps them careful, and they walk the bend for minutes while the field knocks them about. After a short while, careful riding should hand back to normal riding even while the rider is still turning.

Today, in autopilot_ride_recover, the rider is set back to recover = 3 whenever `turning` holds, meaning the target lies well off the nose (-lz < 4·|lx|). It is also reset when a jump is close ahead. recover is meant to count down per reached point. In a 30 ft bend with points 10 ft apart, a target 30 ft on is always that far off the nose, so the counter is refilled at every point and never reaches zero. Dropping the turning check altogether would lose the reason it exists, which is turning a rider that faces away back onto its line. So I limit it in time: turning keeps the rider careful only during the first 8 s of a spell. That needs a new Pilot field, careful_step, holding the step the spell began.

Both places that start a spell have to set it. That is the stall check in autopilot_ride_normal and the 40 s timeout in recover. The jump rule stays unconditional. Existing tests that force recover = 3 must set careful_step too. A new test should put a robot stopped on a 30 ft round. It should check that careful riding ends within 20 s with no pushing, and that afterwards the robot rides on at speed without crashing.